Each storey's height is worked out separately in several places: the main run, the test stage driver and the benchmark. The top storey's height from the control file is also passed separately to the roof-slab builder and to the LIDER and CE3 writers. These copies can drift apart. The height should be computed once, in one place, and every consumer should read it from the storey.

Right now this test helper sets p->altura inside its per-storey loop. Every storey except the last gets the next storey's cota minus its own, and the last gets op.alturaUltimaPlanta. CreaCerramientos and the benchmark's Etapas each repeat the same formula. CreaForjadosCubierta separately takes alturaUltimaPlanta as a parameter, so the roof height and the top storey's altura come from two places. I'll add one AsignaAlturas over the storey list, call it before the loop here, and drop the extra argument from CreaForjadosCubierta so it uses the storey's own altura. I considered keeping the loop assignment and only removing the parameter, but that still leaves three copies of the formula.

The edge cases are a single storey, which takes alturaUltimaPlanta, and an empty list, where the loop does nothing. Elsewhere, EDIFICIO::alturaUltimaPlanta and the height parameters of EscribeLider and EscribeCE3 go away, and their implementations probably need to read planta->altura. A test should check that the roof slabs of the top storey sit at cota plus alturaUltimaPlanta, and that lower storeys get the differences between levels.